The dock end-to-end tests rely on fixed sleeps and time windows to decide that the program has done its work. One waits a set time with the mouse button held. One waits a set time with the pointer over the window. One watches a dragged window for a fixed span, and one checks for a fixed span that a window left free stays put. On a slow or loaded machine the program may not have looked yet when the time runs out, so the tests flake or pass without proving anything. Each wait should end on what the program has actually done, not on elapsed time.

The dock tests in this file drive the program through xdotool and then wait. In the left-edge docking test, the left button stays held through a `QTest::qWait(600)` before `mouseup`, on the hope that the stillness timeout expires while the button is down. The Ctrl+F2 test uses `keepsFrame(..., 1000)` to show that a window brought out stays out. It then loops up to five times, parking the pointer over the window for 500 ms and moving it away each time, because a stalled program may miss a pass. The drag test polls the frame every 40 ms for 600 ms to make sure the window does not jump back to its edge. The two-monitor test keeps the frame for 1000 ms. Every one of these assumes the program keeps pace with wall-clock time, which a loaded CI machine does not promise.

The root problem is that the tests cannot see the program's internal moments. The program now writes a trace when `MIRREL_TEST_TRACE` is set, which `startProgram` exports, and `traced(moment)` counts the lines matching a given moment. So the tests can wait on events. They can wait for "move held", meaning the program saw the stillness run out while the button was down. They can wait for "pointer check" ticks and for "move ended". The helper `keepsFrameUntil(held, given)` in the test fixture polls the frame until the frame breaks `held` or `given` becomes true. It then requires that the frame still holds at the end.

Here is how each wait changes. In the docking run, I record the "move held" count, wait for it to rise, and only then release the button, failing with "the program saw no move going on" if it never rises. In the Ctrl+F2 test, the window must stay out until four more pointer checks have run. After that I put the pointer over the window and wait for two more checks. Two matter because the first may have started before the pointer arrived. Then I move the pointer away and expect it to roll in, which replaces the retry loop. In the drag test, the window must stay off the edge until either a new "move held" appears or three more pointer checks have run. The first covers a program that takes the drag as the user's move; the second covers a program that sees no move of the user's. In the two-monitor test, the frame must stay put until a new "move ended", counted from just before `moveByUser`.

Baselines matter. Each count is taken before the action that could produce the event. Otherwise an earlier trace line would satisfy the wait at once and prove nothing. `waitFor` still gives an upper bound, so a program that never traces fails instead of hanging.

Once these waits are gone, `QElapsedTimer` and `QTest` are no longer used here, so both includes can go. `keepsFrame` stays in the fixture for any other callers. Elsewhere, the message-timer test switches from a fixed 60 ms wait to waiting until enough of the timer period has passed. Session and record-page setup move onto `startOnDefaultDatabase`, so they also get the trace variable. The program side has to emit exactly these moment names, one per line, and that still needs a check.

What the tests should pin down is cause and effect rather than duration: no rollback before the program has checked, docking only after the held move was seen, and a free window unmoved after the move ends.